The image readers now accept GIF and PNG files as well as Targa, SGI and JPEG. The fuzz seed generator still writes only Targa, SGI and JPEG samples plus the model files. A fuzzer started from that seed folder has to find the GIF and PNG formats on its own, so their decoders get little coverage. The seed generator should also write small, valid GIF and PNG files that reach each reader's main paths. For GIF that means a global palette, a local palette, transparency, interlace and a frame placed on a larger screen. For PNG it means palette images with transparency, 16-bit grey with alpha, and interlaced RGBA.

The seed program takes a fuzz folder and writes each sample through the `write` helper, chaining the results into `ok`. The images come from the test suite's fixture writers: `tga_*`, `sgi_rle` and `jpeg_encode`. The suite's fixtures now also provide `gif_encode`, which takes a `GifFields` describing screen size, offset, local table, interlace and transparent index. It also needs `png_encode`, probably with a matching `PngFields`. Using those writers keeps the seeds in step with what the tests already check is decodable. Hand-built byte arrays here would drift from the tests.

For GIF I want two seeds. The first is plain: a global table with no options. The second covers the optional paths together: interlace, a local table, a transparent index, and a screen larger than the frame, offset by one in each direction. The frame is 6 by 9, so nine rows reach every interlace pass. The screen is 8 by 10 and the frame starts at 1,1, so it fits, reaching the bottom edge exactly, and the code that clears the rest of the screen runs. The indices cycle through 0 to 3 over a 4-entry palette, so every index is in range and the transparent index 2 actually appears.

For PNG I pick three seeds. The first is colour type 3 at depth 2, with a palette and a `trnsalpha` that is shorter than the palette, so the tRNS path gets exercised. The second is colour type 4 at depth 16, grey with alpha, with sample values spread across 0 to 65535. The third is colour type 6 with interlace, at 5 by 4, so the Adam7 passes have odd sizes. The PNG sample buffers are ints, because 16-bit samples must fit. I am assuming that the default RGBA depth is 8, since the values are kept below 256; that default still needs a look.

The GIF and PNG writes join the existing `ok` chain, so any failed encode or write makes the program fail just as it does for the older formats. I also extend the header comment to list GIF and PNG. No test is needed for the seeds themselves. The image tests already check that these encodings decode correctly, and the fuzz harness only needs the files to exist and to be accepted by `_VLimage_kind`.